Every frame, the direct-blend path turns the selected effect's key into a narrow string before it looks up the shader. Frames are not supposed to build strings; only the brush path caches its names today. Several pieces of code are also copied between places: the narrow key-length limit is declared twice, and three places build the same readable RGBA render target, with or without a size check. I want both effect paths to use the same cached names and one shared way to make and size-check render targets. What effects do and which shaders they find should not change.

Today the brush path keeps a MaterialShaderNames cache, filled by MaterialNamesFor. The cache is rebuilt only when the effect key, the effects root or the folder name changes. On a rebuild it narrows the key and clears it if it reaches kMaxNarrowKey bytes, then derives the folder and the three pass keys. ProcessDirectBlend has no such cache. It calls FindEffectShader(WideToAnsi(entry.key)), so it allocates a string on every frame, which breaks the rule written in the brush code. The length constant is declared once in each of the two source files.

I don't want a second cache just for direct blend. I'll widen the existing one into EffectNames, owned by the backend and built by NamesFor in the file that already has LookupParam and FindEffectShader. The struct also stores the narrow key itself. One point needs care. Direct blend currently looks up the full narrowed key whatever its length, while the brush path treats a long key as naming nothing. To keep both behaviours, the stored key is never truncated or cleared. The length test moves to the pass keys instead: they are filled only when the key is non-empty and shorter than kMaxNarrowKey. The brush path then sees empty pass keys exactly where it did before, and direct blend gets the same string it builds today, only cached. kMaxNarrowKey moves into the backend header as an inline constexpr, so neither source file keeps its own copy.

The render-target duplication is the second half. The brush file has private TargetDesc, CreateTarget and HasSize helpers. EnsureMaskTarget writes the same descriptor and view creation inline, plus its own size comparison. I'll put HasSize and a CreateRenderTexture helper in d3d11_helpers.h next to TextureDesc, and call them from both places. EnsureMaskTarget becomes a check that maskRTV exists and the texture has the right size, then the resets, then one call. That matches the old test of maskTexture, maskRTV and size. The only visible difference is that the render-target view is now created before the shader-resource view. As before, a failed texture leaves both views null.

EffectRenderer::MakeTexture fills its descriptor field by field, so it can use TextureDesc as well, passing its own usage, bind flags and staging CPU access. Before I rely on that, I need to check that TextureDesc sets one mip level, an array size of one and a single sample with quality 0, the way the hand-written code does. The helper is written in the facemosaic namespace, so the call needs that qualifier.

With WideToAnsi and the include handler no longer used, the brush file can drop string_convert.h, shader_include_handler.h, algorithm and cstring. I still need to check that nothing else in that file depends on them. The header's member rename from materialNames to effectNames has to be applied in every place that touches it. ProcessMaterialBrush switches to NamesFor.

For tests, I'd pin down the following. A direct-blend effect whose narrowed key is 128 bytes or longer still resolves by its full key, as it does now. A brush effect with such a key gets empty pass keys and so finds no shaders. Repeated frames with the same effect and root reuse the cached names without rebuilding them, and changing the root or the folder rebuilds them. The mask and brush targets are recreated only when the size changes. The descriptor that MakeTexture produces is the same as before for default, staging and initialised textures.